The device connection reads and writes its own connection settings file, so it has to know the platform, the application directory and an optional file worker. The window, the headless runner and the tests each wire up their own copies of the same objects, and the headless runner duplicates the window's routing by hand. Loading saved settings at startup also writes them straight back to disk. The goal is that the connection only applies settings and asks a shared holder to save them, and that the headless runner reuses the window's state setup instead of rebuilding it.

Today DeviceConnection owns a SettingsFile for "connection_settings.json". It builds the path from getApplicationDirectory(platform), writes through the FileWorker if one is passed, and exposes filePath() and the fileName constant. The constructor calls loadConnectionSettings(). That reads the file and parses it with ConnectionSettings::fromJson. It rejects TCP settings that have an address but no port, marking the file damaged, and then calls setConnectionSettings(settings) with the default saveSettings of true. So every start rewrites the file it just read. This is the only reason the connection needs Platform and FileWorker at all. The comment on setConnectionSettings promises the write happens "at once", which is only true when no file worker is given.

I want reading, validating and writing this file to live in a store, like CommSettingsStore does for comm settings. DeviceConnection then takes a ConnectionSettingsStore& instead of Platform and FileWorker. In the constructor, if the store holds settings, I call setConnectionSettings(*settings, false). Saving is pointless there, and nothing is open yet, so the coroutine applies them before it returns. When the user saves, I call setSettings on the store and then saveConnectionSettings(), in the same place the file write happens now: before the close-and-apply step, so what the user chose is stored even while the link is still closing. The header comment needs to say the write goes through the file worker and may still be under way when the task completes. I could have kept the file inside the connection and just passed in the worker, but then headless and window still differ in how settings reach disk, and the connection stays tied to paths.

The validation that a TCP address comes with a port must not be lost. It probably belongs in the store's loading, so a malformed file still gets flagged as damaged rather than applied. I need to check the store does that, and that its damaged-file notice matches what users saw before. Settings with neither TCP nor serial still only get saved, with no link change, as before.

The headless runner currently builds Logger, NoticeQueue, ByteCounters, CommSettingsStore, SerialPortList, ResponseLog and DeviceConnection itself, and connects received and commandSent to the log by hand. With a single state root that the window also uses, it can take the notice queue, comm settings, connection and run engine from there. Comm overrides stay in memory. The log's memory budget is reset to the ViewSettings default through the view settings store. The tests switch from the app root to this state root. Since nothing outside should drive onConnectionError, deliver, releaseHeld or onLinkEvent, I can make them private now. Any remaining callers, probably tests, need a look. filePath() and fileName go away, so any test reading the path must ask the store instead.

Tests should pin down several things. Saved settings in the file are applied at construction without being rewritten. A TCP file with an address but no port is reported as damaged and not applied. setConnectionSettings with saving updates the store and eventually the file. The headless run still logs received lines and sent commands.